The terminal view repaints its whole viewport every time output arrives, the view scrolls, a key scrolls the scrollback, or the cursor blinks. With busy output or large windows, this wastes a lot of drawing work. Updates should redraw only what actually changed on screen, and the result must look exactly the same as it does today.

Right now `feed`, `scrollContentsBy`, `scrollViewByKey`, `restartCursorBlink` and `toggleCursorBlink` all end in `viewport()->update()`. That invalidates the entire viewport, so a single new character or a cursor blink repaints every row. I want one routine, `repaintChanges`, that all of these paths call instead. It compares what each row looked like when it was last painted with what it should look like now, and it invalidates only the rows that differ. That means recording the painted rows (`recordPaintedRows`) and summarising the per-row overlays: selection columns, and the cursor when `cursorDrawn` says it is visible. `cursorDrawn` gathers every rule for when the cursor is drawn: visibility, an unscrolled view, a non-empty rect, and no focus or the shown blink phase. `paintCursor` and the diffing then cannot disagree. A per-caller dirty-rect scheme would scatter that knowledge across every path, so I prefer the comparison.

When the view scrolls, most pixels just shift. Setting `Qt::WA_OpaquePaintEvent` tells Qt the paint fills every pixel it is asked for, so Qt may move the viewport's existing pixels instead of repainting them. That only holds if the painting really does cover every requested pixel. Tests should pin down a few cases: a blink toggle repaints only the cursor row, a focus change switches between the outline and the full cursor, selection changes redraw the affected rows, and scrolled views hide the cursor.